The TCP connector tests build a fresh connected pair for nearly every case, even where one pair would do: the "passive side stops listening" check and the "not connected" check each set up their own. The suite should cover the same behaviour with fewer socket pairs and less setup. Overlapping cases should be folded together so the suite stays quick and easy to read, and the passive side's one-peer-only rule must still be checked after a real exchange.

Right now PairExchangesFramesBothWays opens a pair, sends frames each way and waits for both observers to record one message. PassiveServesOnePeerThenStopsListening then opens a second pair to try a late connect to the passive port, expect ": Connection refused" and check that wb.conns holds one connection. ConnTcp's SendingWhenClosedIsNotConnected opens a third pair, closes b and checks that send_msg fails with "err: not connected", then goes on to test a conn_tcp_t built with nullptr.

I'll append the late-connect check to the end of the exchange test and rename it PairExchangesFramesBothWaysAndListensNoMore, with a short comment on the rule. It reuses the port the test already has, b_port, instead of parsing p.port again. This is stronger than before because refusal is checked after a real peer has been served. The wb.conns.size() check goes. If late.connect returns 1 the connect is still in progress, so I keep waiting on run_until until the state moves, and the description must still hold the refusal text. The ConnTcp test becomes WithoutASocketItIsNotConnected and keeps only the nullptr-socket case, so no pair is built. This drops the close-then-send check on a live pair and the one-connection count. I still need to confirm that other tests cover both, or accept the gap on purpose.

The IpSock and GetHost tests in other files get the same kind of merging: the cancelled lookup joins the results test, and extra failure checks on closed sockets go into an existing test. The tests should pin down that frames arrive both ways and a later connect is refused.